The editor's save test changes the process working directory by hand and restores it only on its last line. If an assertion aborts the test early, later tests run from the scratch folder and fail in confusing ways. The test also builds the sample disc path itself. It should use the shared test helpers so the directory is always restored, in line with the other suites.

Today SaveWritesTheChosenControlUnlessItWasDeleted copies disc/__editor_save.scr into a ScratchDir. It builds the source path by joining QUELMARA_SOURCE_DIR with a string. It records current_path in a local, switches into dir.Path(""), and switches back as its final statement. Any fatal assertion or early return in between skips that restore. The scratch folder probably gets removed when the ScratchDir goes away, so the next test can start in a directory that no longer exists. The window, app and skin test suites are moving to an RAII ScopedWorkingDirectory, so I use the same thing here. I also use testsupport::SourcePath so source paths are built in one place.

I declare the guard after the copy and give it dir.Root() in place of dir.Path(""). The guard is declared after the ScratchDir, so it is destroyed first: the directory is restored before the scratch folder is removed. The relative exists("layout_saved.scr") check still runs inside the scratch directory because the guard lives until the end of the test. Nothing in the assertions changes. The guard only needs to put the previous working directory back on every exit path.